Uploading picked files checks each file by its name and later opens that same name again to send it. If the name points somewhere else by then, what gets uploaded is not what was checked. The upload should send exactly the files that were checked.

Right now `upload_file` runs `check_picked_file` on each path and passes only the paths to `spawn_upload`. The background job then builds `MultipartBody::open(job.paths)`, which opens every name again with `::open`. So the check and the send look up the name separately. A rename or a relinked path in between means a different file goes out. The fix is to open each file once, in the command, and check that open file. The same descriptors then travel with the job, so the body reads from them and the names only label the parts.

That means `spawn_upload` takes a `std::vector<UniqueFd>` on the interface, in `TavixUploadService` and in the fake test service. `UploadJob` holds the descriptors as a shared pointer to a const vector, null when there are none, so the job stays easy to move into the spawned task and share. `MultipartBody::open` duplicates each given descriptor with `F_DUPFD_CLOEXEC`, so the body owns its own copies. When no descriptors are given, it keeps opening by name, and a count that does not match the paths is an error. Tests should cover three things. First, a mismatched count fails. Second, renaming or replacing the path after the check still sends the originally opened content. Third, part names still come from the paths.